The collect-all path for boolean term queries with must clauses is slower than it should be in the most common shapes: one or two must clauses, usually one must-not clause, and often no should clauses. Each match pays for loops over a clause count known only at run time. It pays for a general must-not check, and for a full restart of the leapfrog even though the first cursor already stands on the next candidate. Pure-must queries also go through the should-bound setup for nothing. I want these cases faster, with exactly the same matches, scores and cursor call order as today.

Today `collect_all` calls one `collect_must` whenever there is any must clause. For each match, that loop sums the must scores over `must_` with a run-time count. Before that loop, it builds should bounds and the pruning bar even when `should_` is empty. After that it advances every must cursor and calls `next_must_match(c + 1)`. That function reads the first cursor's doc, takes the max with `from`, and works out whether the first cursor already agrees. It then calls `leapfrog` with a raw pointer and a count. There is a special case that passes a literal 2 so the two-clause loop knows its bound. Exclusion goes through `any_holds(must_not_, c)` every time, even when there is exactly one must-not clause.

The costs pile up on the hot path. The clause count is a run-time value in the scoring loop, the advance loop and the leapfrog, so none of them unroll except the one hand-picked n == 2 case. After a match, we know every must cursor stood on `c`, so the first cursor's advance lands strictly above `c` and is itself the next candidate. `next_must_match` recomputes this through the max and the comparison against `first`. The single must-not case also pays for a generic loop.

My plan is a small view over the must clauses, templated on a compile-time count N. N is 1 or 2 for the common queries and 0 for "use the run-time size". `leapfrog` takes that view, so its loop bound is constant when N is fixed. `collect_must` becomes a template, and `collect_all` dispatches on `must_.size()` to N = 1, 2 or 0. For the step after a match, I add `next_must_match_after<N>(previous)`. It advances all must cursors, takes the first one's new doc as the candidate, and calls `leapfrog(must, c, 1)`. On a rejection it loops with `previous = c`. The order of seeks and advances stays the same as the general path, so the cursors see the same calls. I force this helper inline because it sits in the per-match loop. I also add `excluded(candidate)`, which calls `seek` directly when `must_not_.size() == 1` and otherwise falls back to `any_holds`. `next_must_match` uses it too, with the N = 0 view.

Rather than templating the whole scorer, I template only these pieces. That keeps the constructor and `score_at` untouched. When `should_` is empty, `collect_must` gets an early branch that just sums the must scores and collects, skipping the bounds and bar setup entirely.

There are edge cases to keep in mind. If the first cursor's advance returns TERMINATED, we must still advance the others first to keep the call sequence, so the advances all happen before the TERMINATED check. The cursor contract says an advance never returns a doc at or below `previous`. The header notes that pruned seek and advance can see different postings, so I guard `c <= previous` as unlikely and hand off to `next_must_match(previous + 1)`, which handles any order. `previous + 1` cannot overflow because `previous` is a match or a rejected candidate below TERMINATED. N = 0 must keep storing the run-time size. The header needs the two new declarations, `collect_must` declared as a template, and `<cstddef>` for `std::size_t`.

Tests should compare the collected top-k against the exhaustive `score_at` path for one, two and three must clauses. Each should be run with zero, one and two must-not clauses, and with and without should clauses. They should include postings that end at the same doc and postings where the must-not clause removes consecutive candidates. A cursor wrapper that records calls would pin down that the seek/advance sequence is unchanged.